When a sale coupon is reversed but some of its receivables have to stay (an instalment already settled, settled in the references, or placed in a bordereau), the reversal still removes the receivables header. The surviving receivables are left pointing at a header that no longer exists. The header should stay whenever at least one of its receivables stays, so the financial records remain consistent.

The table-driven test in SaleReversal, CouponComesOutWithWhatTheFinancialRulesAllow, sets up a coupon, applies a per-case setup, runs the reversal and checks six remaining row counts. In the three cases where receivables survive, the expectations currently have a zero in the third slot. That slot is probably the receivables header, and the fourth holds the surviving receivables: three for a settled instalment, three for one settled in the references, one for a bordereau. So the reversal probably removes the header without checking whether any of its child receivables were kept, and the test currently treats that orphaned state as correct.

I want the header's removal to depend on what actually remains: if any receivable under it survives, the header stays. If nothing survives, it can go. The fix belongs in the reversal's deletion logic, which I still need to look at. The header should be checked after the receivables are handled, not decided up front. It should not simply be kept in all cases, because the cases where nothing survives, such as the one with an all-zero expectation, must still end with no header. In the test I set the third count to 1 in the three surviving cases and rename two of them to say the header survives. The zero case stays untouched as the guard against keeping headers needlessly.